Browsers that join the relay's web chat see nothing of what was said before they arrived. They should be shown a bounded number of the newest texts, with the count settable on the command line and in the config file. The relay should reject counts past a sane limit with a clear error.

This file holds the option tests: a table of rows, each with arguments, an expected exit status, and a description of the settings read, produced by describe(). describe() only mentions what differs from the defaults, and it has no wording for the new history count yet. The reader now parses --history as a whole number from 0 to RelaySettings::maxHistoryTexts, which is 10000, and the default is TextHistory::defaultTexts. So describe() needs a ", history N" clause whenever historyTexts differs from the default, in the same style as the web and bridge clauses. I'm comparing against 200, which should match TextHistory::defaultTexts; that is worth checking.

A test should pin down two things. First, "--history 0" is accepted and shows up as "history 0", since zero is the lower bound and means no history. Second, 10001, just past the bound, exits with status 2 and prints exactly "prynechat-relay: 10001 is not a number of texts (0 to 10000)" with nothing on standard output.